The MC_PixelCNC class has more public surface than it needs. It exposes a Height() accessor and a single-path PathToGCode wrapper that duplicate or shadow other entry points. Trim the public interface so callers use PathsToGCode for output and the API stays smaller and easier to maintain.

The header declares Height() inline next to Width() and GetCell(). Alongside PathsToGCode, it declares PathToGCode, which builds an empty string, calls AppendPath on it and returns it. That is just a one-path convenience over the same AppendPath that PathsToGCode probably uses for each path. Keeping both means two documented ways to emit a block and two places whose behaviour has to match. I am removing PathToGCode and its definition outright rather than keeping it as a thin alias, because a caller who wants one path can pass a one-element vector to PathsToGCode. I am also dropping Height(). Width() stays.

Before removing them I need to grep the project for any callers of Height() or PathToGCode, including tests and UI code. Each call site has to be moved, to PathsToGCode for single paths. Whether PathsToGCode with a single unordered path gives exactly the old block output still needs a look, because it may add a header or other extra text. A test should pin down the G-code that PathsToGCode emits for a one-path vector, so the output former PathToGCode users rely on stays fixed.